The right-button test claims that a right click or drag on any widget changes nothing a player could see. Today it covers no text field, though the score form's group field is one. A text field's owner should hear nothing of a right-button gesture, while the same gesture with the stylus reaches it.

The test builds a table of subjects, each with a widget, a set of points to click or drag through, and a function that reports the widget's visible state. It checks that a right-button gesture leaves that report unchanged, and that the same gesture with the stylus changes it, which proves the gesture reached the widget. A text field has no such case. That matters because it is native: its presses come through the platform, not the usual widget path, so the other cases do not show that it ignores the right button. I also want the file's opening comment to mention that a text field's owner hears nothing, since that is what this case checks.

I'm adding a "text field" case. It makes a TextEdit, places it with kRightItemPlace, and connects to its Events(). The handler counts every event that EventAs<plexa::pointer_event> recognises, and the connection goes into m_connections so it lives as long as the test. The visible state is the count, shown as "N pointer events". A single press at the centre is enough, so the gesture is {centre, centre}. It needs the text_edit header. With the right button the count should stay at zero. With the stylus it should rise, which pins down that the case really reaches the field.